Several users' ERP clients share one PostgreSQL database, and today that sharing is fragile in three ways. A writer waits as long as whoever holds the write lock keeps running, so one stuck or slow session can stall everyone's saves with no end and no message. The write lock is a database-wide advisory lock that any connected role can also take, so the server's rights cannot control who holds writers up. And when the server restarts or a standby is promoted, the program stays on a dead connection. The goal is bounded waits that fail with a clear "busy" error, locks that only entitled roles can take, and automatic reconnection where repeating a request is harmless.

Today a write transaction begins by taking a transaction-level advisory lock on one fixed key. The whole-database changes take it whole. A change to one user's rows takes it shared, then that user's lock, and the level's lock when it hands out a custom identifier. Readers get a REPEATABLE READ snapshot and never wait. The header says it openly: a writer waits as long as the holder runs, so a long import delays others but never fails them. Nothing bounds that wait. The connection is also made once, so a lost server leaves `conn_` unusable until the program starts again.

The advisory key is the weak point. Any role that can connect can take it, and the server's grants have no say in that. I want the write, user and level locks to be row locks taken only through a server function, `wayfind_lock`, which checks the caller's role (docs/server-rights.md). A shared holder must still never make another shared request wait. A database made by an earlier program does not have that function until it is migrated, so `hasLockFunction()` checks once and falls back to the advisory key. That keeps `kWriteLockKey` alive for now. A related problem is the DELETE right: a role that holds it on a table could lock that table against readers. So ERP roles lose that right, and `prepare()` rewrites their DELETE into a call to `wayfind_delete_rows`. For that rewritten statement, `run()` must return the function's single result value as the row count, not the command tag. `mayDeleteFrom()` is cached per table in `mayDelete_`, so the right is looked up once per table.

On the bounds: I would rather fail a waiter than let it hang, so every session gets `kSessionBounds` after each connect in `setUpSession()`. A lock wait fails after 5 s, an idle transaction ends after 15 s, and a statement after 30 s. The same values belong in the database's own settings, so that plain SQL sessions are bounded too. A lock timeout has to surface as a clear "busy" error, not a generic database failure.

Reconnection needs care about what may be sent twice. BEGIN, PREPARE and a plain read outside a transaction have no effect of their own, so `sendOutsideTransaction` retries them once after `reconnect()`, and only when the failure was a lost connection (`lost()`) with no transaction open. `reconnect()` keeps retrying for a bounded time with growing pauses, relying on the URI's several hosts and target_session_attrs to find the promoted server. A change whose connection drops mid-way must fail clearly and must not be replayed. A drop during COMMIT must say the change may not have been saved, because we cannot know whether it was. After a reconnect, `prepared_` is empty, so `generation_` counts sessions and a statement prepared on an earlier generation prepares again.

While touching statements, I will send those with more than `kMostParametersNamed` parameters unnamed, so the server plans them with their actual values. A plan cached while the tables were small could scan whole tables later. I will also mark read-only statements so a plain SELECT can take the safe-retry path.

Tests should pin down several things. A user calling `wayfind_delete_rows` directly with ctids of another user's rows deletes nothing. A user's import on their own connection replaces their rows with the source's while the source's rows stay. A second writer blocked by a held lock gets the busy error after the bound instead of hanging; helpers that read `pg_backend_pid` and watch `pg_stat_activity` make that timing deterministic. Plans for many-identifier lookups should use indexes. A terminated backend should be reconnected transparently for reads but reported for an interrupted change.